Writing one entry into a UTF-16 profile file can alter lines that were never touched. A line holding a code unit that does not decode to clean text, such as a lone surrogate, gets its bytes changed on save. Separately, a value, key or section name that is not valid UTF-8 is accepted and quietly turns into replacement characters in a UTF-16 file. Untouched lines should come back byte for byte, and text that a UTF-16 file cannot hold should be refused rather than corrupted. An 8-bit file should still accept any bytes.

Today fromText turns a UTF-16 file (known by its byte-order mark) into one decoded string with decodeUtf16, then splits that string into lines on \r\n, \n or a lone \r. text() joins every line's raw and end and runs the whole result back through encodeUtf16. So every line, written or not, is decoded and re-encoded on save. Its bytes survive only where those two steps undo each other exactly. encodeUtf16 turns a byte that starts no character into U+FFFD, so that does not hold for every input. A file with a stray surrogate, like the loneHigh case in the tests, can therefore come back different as soon as any key is set.

One option is to make decoding and encoding exact inverses for every odd input. I would rather not tie byte-for-byte fidelity to that pairing. Instead each line read from a UTF-16 file keeps its own bytes, end included, in a new original field on Line. text() writes original when it is present. Otherwise it writes raw and end directly for an 8-bit file, or encodes them for a UTF-16 file. For 8-bit files original stays empty, because raw and end already are the bytes. That means only UTF-16 lines carry the extra copy. Lines that set creates or rewrites have to leave original empty, or the new text would never be written. I still need to check the replacement path in set for that. The mark at the front and the odd trailing byte in tail still go before and after the lines.

This means splitting lines without decoding the whole file first. I walk the bytes by code unit: one byte for 8-bit text, two for UTF-16, taken little- or big-endian. Each unit is compared with '\r' and '\n'. A \r followed by a \n unit is one end. The line's own bytes are decoded for parseLine only, so names and values are still UTF-8. The odd trailing byte has already been cut off, so the two-byte reads stay inside rest. finalEol can no longer look at the last decoded character, so it now comes from whether the last line has an end, or is true for an empty file.

insert has one extra case. When a line is appended after a last line that had no end, that line gets the file's eol. If it carries original bytes, the encoded eol must be added to them too, or the saved file would join the two lines.

For the second problem I add canHold, which is true for any text in an 8-bit file and, in a UTF-16 file, only for text that isUtf8 accepts. isUtf8 refuses stray or cut sequences, overlong forms, surrogates and anything beyond U+10FFFF. set throws std::invalid_argument when the section, key or value fails canHold, as it already does for line breaks, and the header comment should say so. DocumentValues::WriteTextValue should check canHold first and fail with EILSEQ through its usual reportWriteFailure, instead of letting the throw escape.

The tests should pin down several things. Take the lone-high-surrogate file and set a new key: the untouched line must keep its 0xD800 unit, and the new line must follow with the file's line end. canHold must be false for "\xC3" in that file. set must throw for a value of "\xFF" and for a key that encodes a surrogate, and after a refused set the key must be absent. An 8-bit file must accept "\xFF" and write it unchanged. The existing check that the odd trailing byte stays last after a write should keep passing.